Splitting the directory search rule out of the shared directory page code. Today the query normalization and the client/supplier filters live in the page header and its list implementation, tying them to the list and dialog widgets. The rule should stand alone so screens and tests can reuse it without pulling in page code.

Right now the directory page header declares the DirectorySearch namespace: query lowercases and trims the typed text, and filterClientes and filterProveedores return everything for an empty query or else keep, in order, the entries whose lower-cased name, cédula/RIF, or supplier RIF and contact name contain it. The definitions, along with a file-local containsQuery helper, sit in the same source file as the debounced list pane. Anything needing only the search rule has to include the whole page header.

I'll move the declarations and definitions, with containsQuery, into their own directory search header and source. The page source and the two pages that call the filters then include the new header. Behavior has to stay identical. A missing contact name still falls back to an empty string, and the empty query still returns the whole list. Tests should pin the case-insensitive matching, the trimming, order preservation, and the empty-query result. The build files probably need the new source added.